Dragging text out of a text view goes nowhere today. If no script or test has installed a drag runner, DoDragStart cancels every drag. Drops from the desktop or from other programs also never reach the drag views.

Drags should be handed to the host so the user can actually drag text. Drops that the host delivers to a window should land in the drag view under the drop point, and styles should come along with the text. A drop back into the window the drag came from should move the text rather than copy it, as an in-window drag does. Read-only text should refuse a drop and report that it did.

Right now DoDragStart calls the installed DragRunner if one exists. Otherwise it throws kKxUserCanceled, so a real session can never drag anything. The catch treats that code as a plain cancel, not a failure. Whether the press moved before release is kept in a static, sMouseMovedAtClick, on CKXDragView. ClickSelf reads it here, and CKXEventView::ClickSelf reads it too. Nothing connects the host's drag machinery to these views. LWindow already forwards wheel events through a hook, but it has no path for dropped data.

For the outgoing side, when there is no runner I'll turn the KxDrag into the host's KxDragData and call KxCurrentHost().StartDrag with the window's host window. The runner stays first because scripts and tests play drags themselves. If there is no window, or the drag has no items, I'll still throw kKxUserCanceled so the end-of-drag cleanup runs as before. I need two converters between KxDrag and KxDragData. KxDragDataOf numbers the items 1, 2, … and can keep only one item. KxAddDragItems copies every flavor back into a KxDrag. Both are declared in the header next to the drag types so other code can use them.

For the incoming side I'll give LWindow a HostDrop override and a static DropHook, following the wheel hook. LWindow lives below the text views and must not depend on them. CKXDragView installs ReceiveHostDrop into that hook through InstallHostDrops. ReceiveHostDrop finds the deepest subpane at the point and walks up through superviews until it finds a CKXDragView. It then builds a KxDrag whose mouse point is in global coordinates, offset by the window's global bounds and pinned to short. The option key maps to the copy modifier. After that it plays the same enter, inside, acceptable and receive sequence a runner would. A DoDragReceive that throws LException, for example on read-only text, becomes a false return after LeaveDropArea, and an unacceptable drag is handled the same way.

The move-versus-copy case is the subtle one. When the host runs our own drag, the KxDrag that DoDragStart built is gone by the time the drop arrives. So I'll remember the sender pointer and host window at the moment I hand the drag off. At drop time I only compare them, never dereference them. If the data says fromThisProgram and the window matches, I'll set kKxDragInsideSenderWindow and restore the sender, so the existing move logic applies. The remembered drag is cleared on every drop that reaches a drag view, so a stale record can't turn a later foreign drop into a move. Drags that end without reaching a window probably leave the record in place until the next drop, which I should keep in mind.

The moved-at-click flag also moves into UMouseUtils. The host layer that delivers the press is the one that knows whether the mouse moved, and it shouldn't have to reach into a text-view class to say so. CKXDragView keeps SetMouseMovedAtClick and adds MouseMovedAtClick as forwarders, and CKXEventView switches to the accessor. Start-up code still needs to call InstallHostDrops, and I need to check where that belongs.

Tests should capture a drag through a runner and check that it carries the TEXT, styl and utxt flavors. They should then feed the data back through ReceiveHostDrop at offset 0 and expect an inserted copy that keeps its 18-point size. A utxt-only drop should convert to the text encoding. Read-only text should return false and leave the text unchanged. Without a runner, the host must receive the drag. Its data returned with fromThisProgram set must move "def " within the text, and the same data without the flag must copy it.